The gradebook model's unit tests cover only a new, empty gradebook and the default category of an empty category list. Most of the model's other rules are untested: the last grade column and student row in both modes, weights when points count as weights, what record copies carry over, when user order is recorded, category lookup and names, freeing records, grid row helpers, and the short labels for grades and students. These rules decide what users see and what gets saved, and other tools that read gradebooks may come to depend on them. I want tests that pin them down, so that a later edit cannot change them unnoticed.

Today this test file checks only that a new gradebook is an empty table in Edit Names mode, and that `TCategoryList` with no entries hands back a default category at 100 percent, with no name and no drop-lowest. Most of the rest of the model runs with no test at all. The model is probably about to gain more callers outside the window, so I want the current rules written down as tests before anything else changes around them.

Most of these tests need a gradebook that already holds some grades and students with records attached. Writing out table shapes and records by hand in every test would swamp the checks themselves. So I will use a small shared builder that fills a book from a list of grade descriptions and a list of student rows, and include its header here. Placing it in its own header lets other model tests reuse it. Where a test only needs a size or one field, I set that directly on the book or the table.

Layout has an edge that matters. In Move Names mode, five columns and six rows give a last grade column of 4 and a last student row of 5. In Edit Names mode the table carries an extra blank column and row, so six columns and seven rows must give the same 4 and 5. For weights, `SetWeight` stores the value only while `PointsAreWeights` is off. Once it is on, the stored weight stays put and `EffectiveWeight` returns the points. `NewGrade` should take its points and weight from the settings, take today's date, start with no name, and not be extra credit.

The copy helpers are where silent mistakes would hurt most. `CopyGrade` carries over stored fields such as name, notes, date, user order, curve amount and the omit flag. It must leave computed fields such as `ClassAverage` and `Share` at zero. `CopyGradeSettings` carries only weight, points, category, the flags and the curve amount, and not name, notes or user order. `CopyStudent` carries notes, name, ID and user order, but not the average. For user order, leaving user order for the first time records each column's or row's position. Once the book is already out of user order, nothing is recorded again, and a value set by hand survives.

Categories: an index past the end, or a negative one, gives the first category. `FillNames` replaces what the vector held before. `Clear` goes back to a single default slot. `FreeRecords` detaches every grade and student record but leaves the cell texts until `ClearTable` runs, and `ClearTable` keeps the column count. `DeleteGridRow` will not shrink a two-row grid, and otherwise shifts the rows below up. `AppendBlankRow` returns the new row's index, or 0 when the last row's cell in that column is empty or only blanks.

Short labels need the most cases. I pin `MakeAbbreviation` through a table of inputs, including punctuation, a leading blank, an empty name and a multibyte first letter. I also pin the exact order of the 59 candidate characters. For uniqueness among students, the tests check that a clash changes a two-character label's second character, that a shorter label gets a candidate appended, that comparison is case-sensitive, and that a multibyte first character stays whole. When every two-character label is already taken, the last student is marked not unique and keeps "88", the last candidate tried. Grades follow the same scheme, and their names stay untouched.